The test server's /hang path stalls every request, so there is no way to test a probe whose HEAD gets an answer but whose GET never does. I want /hang to be able to stall only one request method and answer the others like an ordinary page.

Today the handler sleeps for an hour whenever the path is "/hang", whatever the method. The probe now runs both of its requests under one shared limit, and a test has to show that a GET which never answers reports the whole limit and not the GET's share. For that, the HEAD must get its 405 straight away and only the GET must hang. The query is already parsed as Latin-1 into pairs. So I read an "only" key from it. When the key is absent, the default is the current method, which keeps plain /hang hanging for everything. That matters because the existing test still expects a HEAD that times out.

When "only" names another method, the request falls through to the normal page handling. There, "head=405" and similar keys still apply, since the path check moves on to the redirect and page branches. I'll extend the header comment to describe ?only=GET and say that other requests are answered as /page. The new test pins the two logged requests, HEAD then GET, and the exact "after 1.5 s" text.